The work cycle has no notion of short breaks. It can announce long breaks, work pauses, alerts and ticks to its listeners, but nothing says when a short break begins or how it ends. The timer is meant to offer short breaks between the long ones, and the windows and the trace need to follow them. The event stream should report a short break starting, with its length, and ending, with how long it ran and why it ended: it ran its full length, was skipped, was put off until later, the user was away, or the work countdown stopped beneath it. For now the history does not have to keep these events.

Today the cycle reports itself through CycleEvent, a flat struct tagged by CycleEventKind. Each kind reads only the fields it needs: `seconds` for a timed pause or a finished break, `way` for an alert, `source` for a break start, `ranOut` for a long break's end, `away` for a natural break. A short break fits none of these. Its ending has more outcomes than the yes/no of `ranOut`, and none of them is a break source or an away kind. I add two kinds, kShortBreakStarted and kShortBreakEnded. The start carries its length in `seconds`. The end carries the elapsed seconds and a new field that says how it ended.

For that ending I define a five-value enum rather than reusing `ranOut` with extra booleans. The outcomes are ran out, skipped, later, away, and cut. Cut covers the work countdown stopping under the break, whether from a pause, a stop or a long break. The outcomes are exclusive, so one enum keeps them that way. I also add a small name function that returns stable lowercase words: "ranout", "skipped", "later", "away", "cut". The trace and, eventually, the history can then share one spelling. Every case returns, but the function still ends with a "?" fallback after the switch so compilers that don't track exhaustiveness stay quiet. The new field defaults to kRanOut, matching `ranOut = false` and `seconds = 0` as harmless defaults for the other kinds. Adding two enumerators widens the comment column, which is why the existing kind comments get realigned.

Other code has to follow. HistoryEventOf switches over every CycleEventKind, so it needs both new kinds. For now they fall through with kTick and return nothing, since short breaks aren't recorded yet. Any other switch over the kinds, such as trace or logging code, probably needs a look too, or it will warn. The snapshot side gains the state the windows show, including whether a short break is running, its countdown, whether Later is still allowed, the seconds until the next one, and the heads-up fields. The cycle logic that produces these events lives elsewhere.

A test should pin ShortBreakEndName to its exact five strings, because the trace and a future history format depend on them. It should also check that both new kinds map to no history event. Once the cycle emits them, a test should confirm that a start is always followed by exactly one end with a plausible `seconds`. It should also check that pausing or stopping during a short break yields kCut rather than kRanOut.